The stereo kernel's peak-hold detectors cost too much per sample. Once a hold has settled into its fast mode, the block loops in stage 1 (the wide-band or per-band detectors) and in the final stage still go through the hold's full per-sample step, reading and writing its state in memory every time. I want the common case to be cheaper: a block that simply carries on from where the hold stopped should run without that per-sample overhead. The output must stay exactly the same, including after read-position jumps, skipped samples and clears.

Right now stage 1 in PairStages::input passes e.wideHold_, or e.bandHold_[b] in multiband mode, straight into level(). That means every sample calls PeakHold::step on the engine's member object. finalStage does the same with e.finalHold_[0] and [1]. The hold's own step has to work out on every sample whether it is still in the fast mode. It also loads and stores prefix_, block_ and the last positions through the engine. That is wasted work when a whole block runs over consecutive slots that pick up right where the previous block ended.

What matters is that continuity can be checked once per block. PeakHold::continuesFast(w, r, mask) is true when the hold is live and in fast mode, the mask is unchanged, and w and r are exactly one past the last slots it stepped. When that is true, every sample in the block can use PeakHold::Run. Run keeps the history and suffix pointers, prefix_, block_, length_ and the mask as locals, and it rebuilds the suffix table itself through fillSuffix when a block of the window fills up. So I check continuesFast for every hold a stage uses, namely kDetectors times kHoldLanes of them in stage 1 and kHoldLanes in the final stage, and dispatch to a template instantiation: input<true>/input<false> and finalStage<true>/finalStage<false>. Inside, BlockHold<FastHolds> takes each hold's place, and level() becomes a template over the hold type. I prefer one flag for the whole stage over a separate decision per hold. A per-hold decision would multiply the instantiations, and in steady state all the holds usually agree anyway. When any hold is not in the fast continuation, the false path keeps the hold's own step, so correctness does not rest on the fast path.

After the loop the local state has to be written back. Each hold gets finish(n, last w, last r), with the last positions computed as (w1 - 1) & m1 and (r1 - 1) & m1, or (r3 - 1) & m1 in the final stage. Run::finish also sets lastW_ and lastR_ and raises fastReads_ by n, capped at mask + 1, so the next block's continuesFast and materialize() see consistent state. Run::finish expects at least one step, so I call finish only when n > 0.

Aliasing needs care. For simplicity I build a 3×2 array of holds in input() whatever the mode. With Multi false, inputHold(d, c) returns wideHold_[c] for every d, and when linked, lane 1 is never stepped. Only the first kDetectors by kHoldLanes entries get finish, so the extra copies never write back and cannot clobber the real one. Constructing them should only copy fields and is probably optimised away, but I want to confirm that BlockHold's constructor has no side effects. The same goes for finalHold_[1] in linked mode, which is built but never finished.

The mono kernel needs the same treatment. wideBand and multiBand should take the hold or holds as template parameters, with the block's starting slots w1Start, r1Start and r3Start kept so the dispatch check and finish have what they need. PeakHold gains continuesFast, Run and the shared fillSuffix helper that newBlock now calls, along with the BlockHold wrapper.

The test should drive one hold through many random blocks. It should use BlockHold-style stepping (Run when continuesFast holds, the plain step otherwise) and compare it with a slot-by-slot walk over a plain ring. Blocks should be of varying length, with the read window jumping, write positions skipping ahead, and clears via invalidate() in between. Every value read must match, and after materialize() the ring must match too. It should also count how many blocks actually took the fast path, so the test proves the fast path is exercised and not just bypassed.